The kept-fields enum names only a handful of positions in the 16-entry names table: Freq through Submode, plus PropMode and SatName, whose indices are written out by hand. Callers that need the other kept fields must use bare numbers. Every entry in the table should be reachable by name, so callers stop relying on magic indices.

Today `names` is a 16-element array running from "FREQ" to "CONTEST_ID". `Field` covers only Freq, Band, Mode and Submode, then jumps to PropMode = 13 and SatName = 14. The fixed values are there only to skip the unnamed middle entries. So `append(kept, field, value)` calls for RST_SENT, COMMENT, OPERATOR, MY_GRIDSQUARE, CONTEST_ID and the rest have to pass raw integers. Those numbers silently go wrong if the table order ever changes. I'll add one enumerator per table entry, in the same order, and drop the explicit initialisers. Implicit numbering then puts PropMode at 13 and SatName at 14 again, so existing uses keep their values.

I'll keep the plain enum rather than switch to an enum class, because `append` takes an `int` and plain enumerators convert to it implicitly. Call sites elsewhere that pass literal numbers should probably move to the new names; that still needs a look. A static_assert, or a test checking that ContestId + 1 equals `names.size()` and that each enumerator indexes the matching string, would pin the order down.